In the trading tests, a conditional check sits on the line after its unbraced `if`, and a trailing comment shares the line with the assertion. This is easy to misread and to break when lines are added later. It is also out of step with the project's other tests. Every conditional assertion in the tests should be wrapped in explicit braces, with no change in what is checked.

In the loop of the test EachTradeIsCheckedInItsOrderAndOnlyRecordedOnesAreLogged, the check `if (s.price == 60000)` guards one EXPECT_EQ on desk->Result->text() against "600000" without braces. The note that a refused trade still shows its sum is a trailing comment on that assertion. The behaviour is correct, but gtest's EXPECT/ASSERT macros expand to more than a plain statement. An unbraced `if` around them can draw dangling-else warnings from some compilers, and a line added later beneath it could look guarded when it is not. I brace the body and move the comment up to the `if` line, where it explains the condition rather than the value.

The same pattern appears in another test's fixture, where an unbraced `if` guards an ASSERT_TRUE on the min/price/max bounds, so I brace that one as well. The semantics must stay identical: the same expectations run under the same conditions. The existing log() expectations and message checks should pass unchanged, so no new test is needed.